Every scene-graph action class (the GL lights pass, the window-aligned render action, the scan, bounding-box and ray-pick actions, and others) repeats the same setup boilerplate in its class initialisation. Each one registers itself, guards against double registration, passes its static visitor table and enabled-element array by hand to every call, and then remembers to build the visitor map at the end. Forgetting or misordering a step quietly breaks dispatch. I want each action to declare only which visitors and state elements it needs, with registration and map building handled once, in a shared place.

Today SgGLRenderLightsAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and returns early if that fails. Otherwise it calls SetVisitor on s_pfnMethodsMap for each node class, with the dynamic-effect visitor added only when SgDynamicEffect::ClassID() is non-zero. It then calls BuildVisitorsMap_(s_iClassID), calls EnableElement<TransformElement> with the static element array and count, and finally hooks RunLightsPass into SgGLRenderAction. The other actions, such as SgWinAlignedRenderAction, SgScanAction, SgBoundingBoxAction and SgRayPickAction, carry the same pattern, and SgScanAction also uses SetVisitorByName. The meaningful part of each class is only its list of visitor and element choices. Everything around that list is ceremony.

I'll replace InitClass with InitTables(ClassTables &tables). Each class then calls tables.Visit, tables.VisitByName and tables.Enable<Element>(), and never touches the statics directly. The register, early-return and BuildVisitorsMap_ sequence probably moves into a shared base-class or template routine that calls InitTables between registering and building. I still need to confirm that routine exists and is the only caller. I am keeping the order of the calls, the conditional effect registration and the SetLightsPass side effect unchanged. SetLightsPass has to stay inside InitTables. If the shared routine skips InitTables when the class is already registered, that hook still runs only once, as it does now.

Tests should check that each action dispatches the same visitor per node class as before. They should check that unregistered classes fall back to the SgNode visitor, and that TransformElement is enabled. For the lights action, they should check that the lights pass is installed, and that calling initialisation twice neither duplicates registration nor resets the tables.